On the start dialog, clicking the install-path box does nothing. The user can read the suggested BaseFolder but has no way to change where the product goes. A click on the path box should open the install-folder dialog, owned by and centred on the start dialog, with the current folder filled in. Confirming with OK should make the chosen folder the new BaseFolder and show it in the path box. Cancelling should leave both unchanged. Without this, the install location cannot be chosen.

At present the constructor builds the form from layouts::kFirstDialog. It passes an inline lambda as the control factory, which compares the layout's class name with "TDashBox" and creates a TDashBox. It then finds the named controls and wires OnClick for ButtonStart and OnShow. Nothing handles DashBox1's OnClick. FormShow puts BaseFolder into DashBox1, but no code path ever lets the user change it. The install-folder dialog, TFormInstallPath, is meant to fill that role.

I'll add DashBox1Click and hook it to DashBox1->OnClick next to the other handlers. It creates the dialog owned by this form with Create<TFormInstallPath>() and assigns it to FormInstallPath. It centres it with helpers::CenterOnOwner, seeds FolderPath from BaseFolder and calls ShowModal. Only on mrOk does it copy FolderPath back into BaseFolder and update DashBox1's text. In every case it calls Release afterwards. I'd rather create a fresh dialog on each click than keep one around. That way each showing starts from a clean tree and nothing left from an earlier, cancelled visit can leak into the next one. The platform now has a ControlOfClass<T> helper that builds the single-class factory, so I'll replace the hand-written lambda with ControlOfClass<TDashBox>("TDashBox") and drop the string_view include here. The install-path layout probably needs the same helper and the new Edit control.

Tests should check several things. A click opens the install dialog centred on the start dialog, with the current folder shown. OK updates both BaseFolder and the box text. Cancel leaves both alone. Repeated clicks each get a fresh dialog. The path box should also keep its own font, equal to the form's, and the window colour.